An update archive only carries the changes from one particular release to the next. If a player's game folder is older than the release the update was made against (they skipped some updates), installing it still goes ahead. The folder ends up with a mix of files from different releases and the game may break. The updater should notice when the installed release comes before the one the archive was built against and refuse to extract it. It should report that case separately so the folder can be brought up to date properly instead.

Right now `check_and_install_update_package` does three things in order. It hashes the archive. If the publisher key is built in, it checks the signature, which writes the signed version into `signed_version`. It then returns `already_installed` when the digest matches the stored hash. Anything else goes straight to extraction under the disk watch. Nothing asks what release the archive was built on top of. So an update made against, say, a later base than the installed one is unpacked over a folder it was never meant for, and that is how mixed releases arise.

The archive carries its own release description, the same file that ends up at `installed_release_path`. That is the authoritative answer, because it is what actually gets extracted. The updater also gets a server description, and that can be used earlier to skip the download. But the archive's word should hold whatever the server said. So I'll add a reader that opens the archive and walks its entries. It looks for ones whose local path equals `installed_release_path`, ignoring case, and skips any larger than a fixed limit of 65536 bytes. It pulls the version and base out of that text with `extract_version` and `extract_base_version`. If several entries match, the last one wins, since that is what installation would leave on disk. If there is no description, or the archive can't be opened, the outputs stay as they were.

A small predicate, `is_behind_base`, decides the outcome. An empty base never blocks. An empty installed version counts as behind any non-empty base. Otherwise it is behind only when `release_order` says the installed version is older than the base. It needs to be callable from the updater as well. The new check goes after the signature and stored-hash checks, and before the disk watch starts, so nothing is written. It returns a new `UpdateOutcome::behind_base`. The output parameter becomes `named_version`, because it now names either the signed version or the archive's own version. The caller should pre-fill it with the server's version so there is something to print when the archive names none. The updater then needs a `behind_base` case that deletes the download and hands the folder to the launcher. The header comment and enum need updating too.

Tests should pin down `is_behind_base`: empty base, empty installed, older, equal and newer. They should also cover four archive cases:
- an archive whose description has a newer base returns `behind_base`, extracts nothing, and fills `named_version`;
- a matching stored hash still yields `already_installed`;
- an archive without a description proceeds as before;
- an oversized description entry is ignored.